Two main-window benchmarks each build their own test register with their own copy of the same setup. Each generates animals, creates the new user's data folder under the temp root, saves the register as an ANSI CSV, and in the portraits case also writes pictures. The copies have already drifted: one keeps a comment the other lacks, and they report failure differently. I want this setup defined once and shared, so the benchmarks stay in step and new ones can reuse it. How each benchmark measures and what it times must not change.

At present, BM_MainWindowOpensAndScrolls and BM_MainWindowWithPortraits each fill a Generator::Options with the animal count from state.range(0). Each calls Generator::generate, builds the path root plus "home/Gorvane/", runs mkpath on it, and saves g.reg to Gorvane.csv with SaveStringGrid in TextEncoding::Ansi. The portraits benchmark also calls Generator::writePictures into the same folder. The first benchmark skips with the save status message. The second checks both results together and skips with a fixed string.

I'll move this into one file-local helper. It takes the TempDataFolder, the animal count and a flag for whether portraits are wanted, and returns a plain bool. It returns early if the save fails. It only writes pictures when the flag is set, so the scrolling benchmark still skips picture writing. The folder comment moves onto the helper, together with a note that the portraits flag adds a portrait and an icon per animal. A richer return type would let the first benchmark keep showing the saver's status message, but that means carrying a Status and a Result through one function. A bool with a fixed skip message per benchmark is simpler. The cost is that the first benchmark's skip text becomes a generic "the register could not be written" rather than the saver's own message. I accept that for setup failures in a benchmark.

One small change in the portraits case: pictures are no longer written after a failed save, because the helper stops early. That is harmless, since the benchmark skips either way. The timed loops, paintNow and longestStallWhileIconsLoad are left alone. There is no new behaviour to test. Checking this means running both benchmarks at a small range and confirming they reach the timed loop rather than skipping, and that the portraits run still finds its pictures.